Each black-box test file launches programs its own way: a separate helper for closed stdin and fault-shim environments, and another private fork/exec copy for command-line arguments. The ways drift apart. I want one shared way to run a program with arguments, extra environment variables, or closed stdin, so every test launches programs identically.

Today this fault-injection test reaches for kbtest::run_with from io_faults/run.hpp, handing it the environment list (LD_PRELOAD pointing at KINKBENCH_FAULT_SHIM, plus ASAN_OPTIONS) and a false close-stdin flag. The closed-stdin test uses the same helper with true. The arguments test carries its own fork/exec copy. Meanwhile the common run_in in fortran/process.hpp only execl's the program with no arguments. I am widening run_in with a Launch of args, environment and close_stdin, with a default so existing two-argument callers keep compiling. That beats growing run_with further, because run_in is already the shared entry point.

Here the call becomes run_in with empty args, the faults list and false. The include switches to fortran/process.hpp. io_faults/run.hpp probably can go once nothing includes it, but that still needs a look. The child now sets the environment with setenv just before execv, so the shim and the ASAN link-order override should still reach the program. The new 30-second alarm turns a hung retry loop into a failure rather than a stalled suite. Tests should still check the status and output.out under each injected fault.